Several parts of the art editor each carry their own code for 4-bit pictures and game colours. BitmapImport builds a 4-bit picture, packs two pixels per byte with the left one in the high half, reads an index back and formats a colour as hex text, all by hand. The art clipboard and the new-art code repeat the same kind of work. Each copy can drift from the others, for example in how a picture's size, palette or memory choice is set up. The editors should share one helper for making 4-bit pictures, reading and writing their indices, and writing colours as text, so that all of them behave the same.

In BitmapImport, MakeFourBit builds a local TQvDIB called packed with SetBitCount(4), the reference's width and height, and its sixteen colours. It then writes every nibble by hand, shifting by 4 for even x and by 0 for odd x, and assigns the result into dib. FourBitIndexAt reverses that packing to read an index, and MatchPixels uses it to keep an index that was already there. OutsideText builds the "RRGGBB" text with snprintf into an 8-byte buffer, after a "#" in the literal. ArtClipboard and NewArt each have their own versions of the same packing and picture setup, and the clipboard's MakeFourBitPicture only changes the format, palette size and size of an existing dib, so the old pixels stay in it.

The shared CharacterPicture code now offers MakeFourBitPicture(dib, width, height, colours). It builds the picture separately with dib's own GetUseFMO and copies dib's ConvertMode, MonoColor and HalfToneMode into it. It also offers SetFourBitIndex and FourBitIndex for the nibble access, and GameColour offers HexColourText. I will make MakeFourBit collect ref's colours into a std::array<TColor, kColours>, call MakeFourBitPicture on dib directly, then fill each scan line through SetFourBitIndex. The temporary packed and the final Assign are no longer needed, because the helper already does the make-then-assign step. I will drop FourBitIndexAt and read current's scan line through FourBitIndex. OutsideText will use HexColourText. Once the snprintf goes, <cstdio> can go too. ColourRounding is no longer included and GameColour and CharacterPicture take its place. I still need to check that nothing else in this file used ColourRounding.

I could keep the local helpers and only rename them, but that leaves three copies of the nibble order and of how the picture is set up. That is exactly the drift I want to remove. Sharing one maker also fixes the clipboard copy, which kept stale pixels, and it lets dib's owner settings survive, where the old packed picture always used false for FMO.

There are edge cases. MakeFourBit writes into dib while PackToFourBit reads from a copy called source, so the aliasing is still fine. That copy is needed because dib is replaced before its old pixels would be read. Odd widths must leave the last byte's low nibble harmless. The helper starts from a fresh picture, so it should be zero, but that needs a look. I also need to confirm that HexColourText gives the same text as before, "#" followed by uppercase RRGGBB, because the message now puts " colour " straight before the helper's output. If the "#" is missing, the message changes.

Tests should cover round trips. Converting an 8-bit indexed picture to 4-bit should keep every index and colour, for both odd and even widths. MatchPixels should keep an index it already had when that index is among the candidates. The outside-palette message should keep its exact text. For MakeFourBitPicture, a test should show that an old picture's pixels do not survive even when the size stays the same, and that the FMO and conversion settings carry over.